An emulated disc can only be loaded from a cue sheet path today. The loader reads the sheet from disk again, and it may find image files in more than one place. A caller that has already read and checked a sheet's text needs the disc built from those exact bytes, with each image file opened only as the sheet names it. Callers also have no way to learn which files a loaded disc actually opened. They need that to report or guard the files a medium depends on.

Today `EmulatedDisc::load` calls `parse_cue_sheet(cue_path)` and turns a parser `MSGVEC` into an `EmulatedBusError` ("message: cause"). It then opens a `FileSource` for each image file and records `file_ends_`, but it forgets the paths it opened. The recorded-disc code now reads PATH.cue itself as a bounded regular file and checks that the sheet names PATH.bin alone, beside the sheet. If it then handed only the path to `load`, the sheet would be read a second time. That second read might not match what was checked, and the parser's own search for image files could open something else.

I'll move the body of `load` into a private `from_sheet` that takes the parse step as a `std::function`. That way the error translation, file opening and track setup stay in one place. `load` passes `parse_cue_sheet(cue_path)`. The new `load_text` passes `parse_cue_sheet_text(text, "")`, so the sheet's names are used as written. A bool flag on `load` would also work, but it would mix a source choice with a lookup rule. Copying the body would split the error handling into two places.

The cue path still becomes the medium's name. Every image path that opens successfully goes into `file_paths_`, in the sheet's order. `files()` returns the name first and then those paths. A relative image name in `load_text` now resolves against whatever the open call uses, probably the working directory, so the caller's check on the sheet's names needs a look.

Tests should pin down several things:
- `load_text` refuses an image that only exists beside the sheet.
- `files()` lists the cue path and then the images in sheet order.
- A bad sheet gives the same message through both entry points.